Some test fixtures put a gtest assertion as the only, unbraced body of an `if`. This trips the compiler's ambiguous-else warning and breaks the project's brace style. These conditional UI steps should read unambiguously and build without that warning, with no change to what the tests check.

The helper that fills in the bolt data chooses the size and grade and steps the washer count. It then clicks `ChkBoxShearInThreat` only when its checked state differs from `shearInThread`, and that click sits under a bare `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else construct. Nesting it under an unbraced `if` is the usual trigger for gtest's ambiguous-else diagnostic. It also leaves a reader unsure which `if` an `else` would belong to. The joint-entry test elsewhere has the same pattern for weak axis, position, gap, notched beam and corrosion, so I am fixing all of them together.

The fix is to brace each conditional body. I am not reworking the logic into separate state checks or helpers. Braces keep the meaning identical and remove the ambiguity. The `for` loop that types into `StringGrid1` stays as it is, because a loop body has no `else` to pair with. The test to pin down is that the suite builds without the warning and that the same fixtures pass unchanged.